The request history gives no way to tell which scripted outcome a request actually consumed when it completed. That makes it hard to check that a scenario's routes were taken by the intended requests. Each history entry should list the scripted outcomes its completion took.

Today a history entry records the operation, account id, client id, whether it completed, and its error status. `entry_json` serialises only those fields. When scripted cancellations or outcomes are consumed, as `take_cancellation` now does with a route id it hands to `route_taken`, nothing ties that route back to the request in the history. The header already gains a `routes` vector on `HistoryEntry` and a `note_route` declaration. Here I implement `note_route` the same way `request_completed` works: take `h.mutex`, look the entry up with `find_locked`, and append if it exists. An id that was never recorded, or was forgotten, is silently ignored.

In `entry_json` I emit `routes` as a raw JSON array of numbers. I build it by hand, adding a comma only once something follows the opening bracket. An entry that took no route prints `[]`. A test should script a route, run a request that takes it, and check that the history shows that id. It should also check that an unrouted request has an empty array, and that several routes appear in the order they were taken.